Cancelling the asyncio future of a native task does not stop the task before the cancel returns. The stop is only requested, and it arrives later on the task's strand. Until then the task can keep running native work, start new Python callbacks, or resume with an answer that was already on its way. So code that cancels, or awaits the cancelled future right away, can find the task's state still changing. Cancelling should leave the task final at once: nothing of it runs afterwards, and it gives up its place in the line of runs.

Today `begin` hands out a plain `loop.create_future()`. `watch` attaches a done-callback that calls the capsule's `cancel_task` when the future ends cancelled, and that only calls `Task::cancel()`. Two delays stack up. asyncio runs done-callbacks later on the loop, not inside `future.cancel()`. Then `Task::cancel()` only posts the signal to the task's strand. Anything the caller does right after cancelling, including awaiting the cancelled future, races with a task that can still run. Beyond that, `await_python_call` and `join_all` hand their result back even if the cancellation came while the completion was already queued. So the coroutine can run on after cancellation has reached it.

I want the stop to happen inside `cancel()` itself. I'll make the future a small `asyncio.Future` subclass whose `cancel` takes the stored stop callable and calls it before `super().cancel`. It clears the callable first so it runs only once, and returns False when the future is already done. I'll keep the done-callback for a future cancelled some other way than through this `cancel()`. It takes whatever stop is left and runs it only if the future really ended cancelled.

The stop itself needs to wait until the cancellation has reached the strand. I'll drop the interpreter lock while waiting so the strand's native work can finish. That is the new `cancel_and_wait`, with a bound of 2000 ms, well beyond any stretch of native work. The bound still stops short of a hang if something the task is partly waiting on needs this very loop. Waiting is wrong, though, while the task is inside one of its own Python calls. That call may be waiting for the loop that is now cancelling, so we would deadlock. For that case I'll count running Python calls in a per-task `TaskCancel` and set a `requested` flag. When a call is in flight, the cancel only requests the stop. Then `schedule_call` refuses any new Python call once `requested` is set, and `await_python_call` throws `operation_aborted` instead of returning a late answer. The flag and the count both change under the interpreter lock, and every Python call takes that lock before it looks. So once `cancel_task` has set the flag, no new call can start behind it.

The capsule now needs more than the task. I'll bundle the task, its `TaskCancel` and an `on_cancel` function into a `Cancellation`, and `watch_cancellation` will take all three. `on_cancel` runs on the strand right after the signal. That lets a run give up its place in the line of runs. `start_task` has to create the `TaskCancel`, put it in `TaskLocals`, and pass `on_cancel` through. The header comment should spell out the no-wait case.

On the runtime side, a completion already queued when the cancellation lands must not resume the coroutine. `throw_if_cancelled` on the awaitable's cancellation state covers that. I'll call it after the `async_initiate` in both `await_python_call` and `join_all`. The join still resumes only after all children finish, and then it throws. Other operations in the runtime probably need the same check, and that needs a look. `cancel_and_wait` on a pool thread can't wait for the pool and only requests, so callers from there get the old behaviour.

Tests should pin down several things. After `future.cancel()` returns, no code of the task runs and its state doesn't change. A Python callback still running when the cancel happens does not block the cancel, its answer is dropped, and no later callback starts. A join cancelled while a child's result is queued fails with `operation_aborted` after every child has finished. Cancelling a finished future returns False and never calls stop.